Captures saved by Windows tools often arrive in UTF-16, with or without a byte-order mark, or with CR-only or CR LF line ends. Today the line reader handles only UTF-8 text split on line feeds. Such files should read the same as their UTF-8, LF originals, so users can replay them unchanged.

Today LineReader fills its buffer with fread and splits lines with memchr on '\n'. It strips one trailing '\r', so CR LF already works. A file that ends lines with CR alone comes back as one long line and eventually hits the maxLineBytes error. UTF-16 yields NUL-interleaved bytes that no parser recognises. I want the reader to hand out UTF-8 in every case, so I put a Decoder between the file and the buffer, built once the file is open. The line-end character is chosen from the first read that holds a line end: if it contains '\r' but no '\n', lines split on '\r', otherwise on '\n'. That keeps the search a single memchr and does not scan for two characters on every line.

The decoder gives whole letters of up to four bytes. So refill has to grow the buffer while fewer than four bytes are free, not only when it is full, and the cap becomes maxLineBytes + 4. Because a line can now overrun maxLineBytes by a few bytes, next() also checks the line length. The error message moves into tooLong() so both places share it. For UTF-16, size_ counts bytes but progress counts what is given, so I halve size_ once the decoder reports a non-Bytes encoding. That is near enough. A test should replay real captures as UTF-16 LE and BE, each with and without a BOM, plus CR-only, CR LF, and UTF-16 with CR LF, and expect the same frames every time.